A frame can see a newly scanned library partway through, because reading from the play list is enough to swap it in. The library should change only at the start of a frame, so one frame works with a single library throughout. This matters because scans run on another thread.

Today a library handed to the play list with setLibrary is probably picked up by whichever getter runs next. getLibraryVersion is one such getter, and a benchmark calls it only to force the swap. So the page's update and render, or two getters in the same frame, can each see a different library. I want the swap to happen only in playList.update(), once per frame, and no getter should take anything over. Keeping the lazy swap and locking each getter would still let one frame mix two libraries.

In the ArtistsPage test, every setLibrary has to be followed by playList.update() before the page runs. That covers the first library, the rescan to Z and A, and the empty library. The order matches a real frame: the play list first, then page.update and render. The test should still show that the selection stays on "Z" after the rescan, and that an empty library counts as a takeover and leaves the list empty. Other tests that call setLibrary or scan need the same step.